The station can now normalise loudness, crossfade between tracks and trim silence, but these choices are not remembered: every restart brings back the defaults, and the operator has to set them again. The loudness target, including the choice to switch normalisation off, the crossfade length and the trim-silence switch should be saved with the other station settings and restored at the next start. A hand-edited or damaged settings file must not break anything. A missing, malformed or out-of-range value should quietly fall back to its default, as the existing settings already do.

readSettings fills a TStationSettings from the "Settings" section with readBoolean, readText and readInteger, each taking the default-constructed struct's value as its fallback. writeSettings writes each field back with WriteString, using flag for booleans. Loudness, Crossfade and TrimSilence need to join both lists, and the struct needs those fields plus their limits, probably next to the struct itself.

Loudness is the awkward one. It has an "off" state besides a number, so it is an optional int, and I store it as text: "off" or the whole number. spinValue's pattern of parseWhole(...).value_or(0) is wrong here, because it turns garbage into 0, and 0 may not even be an allowed target. Instead I parse into an optional of an optional. The outer level says whether the text was acceptable, and the inner level says whether normalisation is on. Anything that is not exactly "off", not a whole number, or outside kLoudnessMin..kLoudnessMax gives the outer nullopt, and the default is used. The file keeps the literal "off" rather than the localised label, so a file written under one language reads back under the other. LUFS targets are negative, so I still need to check that parseWhole accepts a leading minus sign. If it does not, every stored loudness would silently revert to the default. Crossfade goes through readInteger and then a range check, 0 to kCrossfadeMax inclusive, with the default outside it. TrimSilence is a plain readBoolean.

Tests should pin down a full round trip, including "off". They should also check that both ends of each range are accepted, that values one step past either end fall back to the default, and that "OFF", an empty string and text with a unit suffix fall back as well.